In the service record detail, which opens when adding a record to a device, pressing Tab in the note box types a tab character into the note. The focus should move on to the spare parts grid instead. A keyboard-only user gets stuck in the note and ends up saving stray tabs into it. The note pad window has the same problem.

What I want: Tab leaves the note and moves to the next control, Shift+Tab comes back into the note, and the note is saved exactly as typed, with no tab character in it.

The note in frmServisyDetail is a QPlainTextEdit built in buildControls. It has a tooltip, a bold font, an always-on vertical scrollbar and a textChanged handler that trims the text to 255 characters. Nothing changes its Tab handling, so it keeps the Qt default, where the editor consumes Tab and inserts a tab character. Every other field in the detail passes focus on with Tab. A user who tabs through the form therefore lands in the note and can't tab out of it. Each tab they try also eats into the 255-character limit and gets stored in Servisy.Poznamka.

QPlainTextEdit already has a property for this, tabChangesFocus. I'll set it to true next to the other settings on m_txtPoznamka. I could instead write an event filter or a subclass that catches Key_Tab, but that duplicates what Qt gives us and is easy to get wrong for Shift+Tab. The note is a short free-text remark, so losing the ability to type a literal tab costs nothing real. frmPoznBlok's m_txt has the same default and the same problem, so it gets the same one-line setting.

What matters is where the focus goes next. The tab order in the detail should carry it from the note into the spare parts grid, flgNahrDily. I expect the focus to land on some child of that grid, not on the grid widget itself, so the check should be that the grid is an ancestor of the focus widget. Shift+Tab from there must come back to txtPoznamka. The typed text must survive the round trip unchanged, including diacritics.

Before writing the test I'll tidy the records window test file. Three tests already repeat the same four steps: list.moveTo(device), open(), activateWindow(), then settle(). The new test needs the same setup. I'll fold those steps into a member helper, openActive(device), that moves the list, opens the window, activates it and pumps events a few times. The existing tests switch to it and keep their device numbers, 2, 2 and 1.

The new test opens device 2 and adds a record through addRecord. Inside the detail it fills the maintenance type, date and performer. It tabs past the invoice and the price and asserts the focus is on txtPoznamka. Then it types "výměna" and presses Tab, and expects the focus inside flgNahrDily. If it isn't, the failure message prints the objectName of the focused widget so it's clear where the focus went. It takes a screenshot for review. It presses Shift+Tab and checks that the focus is back in the note and that the text is exactly "výměna", with no tab appended.

After the detail is accepted, the test expects one row in the grid. It clicks cmdZapis with a MsgBoxScript watching and expects no message box. Finally it reads Poznamka for Id_z = 2 from Servisy and expects exactly "výměna". That pins the stored value as well as the on-screen behaviour. A matching test for the note pad checks that Tab moves from the text to cmdTisk and then cmdUlozit, that Space there saves the note, and that Shift+Tab returns to the text.